A PNG whose header passes the check can still claim a chunk far larger than the file. A 108-byte file whose data chunk claimed 800 MB made the engine's PNG reader take 1.9 GB. The file check should refuse any file whose chunks do not all lie within it, up to the end chunk.

Today fileIsSafe reads only the first headerSize bytes and hands them to isSafe. That checks the signature and that the sides are 1 to maxSide. Nothing looks at the chunk lengths after the header, so a tiny file can declare a huge data chunk, and the engine's reader allocates for it. I'll keep isSafe as it is, since it works on bytes alone and cannot know the file's size. Instead, fileIsSafe opens the file at its end to learn the size and rewinds. After isSafe passes, it walks the chunks from offset 8. For each chunk it reads only the 8 bytes of length and type and steps over the data. It rejects a length above 0x7FFFFFFF, or one that puts the chunk's 12 bytes of overhead plus its data past the end. It stops with success at IEND. Running out of file before IEND means a refusal. The header comment gets a line about chunks.

The tests should pin down three cases. The fuzzed crosshair input must be refused. A real picture cut short before its end chunk must be refused too. The same picture written out whole must still pass, so the walk does not reject good files.